When the final rename of the private nodelist succeeds but the flush that follows fails, the run still handles it as if the old file had stayed. It should report that the new nodelist is in place but not yet safe on disk. It should not retry or undo a move that has already happened.

Today `convert` wraps `completePrivateNodelist` in `withFreezeRetry`, which is the same wrapper `preparePrivateNodelist` used for opening files. For an open, trying again after the mailer pauses makes sense. The move is different, because once the rename has happened, the temporary file is gone under its own name. A retry, or an error path that still treats the temporary file as pending, would then act on a file that no longer exists and log the wrong outcome. The guarded-open helpers now keep opening and moving apart. I'm switching the non-/EACH completion to `moveUnderFreeze`, which probably fails a move in a different way than an open. I'm also including `conversion/guarded_open.h` here. The /EACH path in `convertAllLists` gets a matching `moveInWalk`.

`moveIntoPlace`, which `completePrivateNodelist` calls, now catches `MovedNotFlushed`. On that path it drops `created`, clears `temporaryFileName` and logs that the file is in place, so the wrapper must not try the move again. A test should make the rename succeed and the directory flush fail. It should then check the log line, that the move is not repeated, and that nothing removes the new file.